When `split --auto-orient` is given an `--overlap`, the overlap is checked against tiles measured from the stored picture, not the upright one the split actually cuts. A rotated photo can pass the check with an overlap too big for the real tiles, or fail it with one that fits. The overlap should be judged against the upright tiles, and a too-big overlap should be reported as a usage error before anything is written.

CheckOverlap returns early when the overlap is empty. Otherwise it opens a header reader with OpenImageReader(image_), lays out a TileGrid and rejects an overlap too big for the tiles. That reader sees the stored orientation. With auto-orient, the split cuts the upright picture, so width and height are swapped for a quarter-turn. I want the check to read dimensions the same way the split does. I will open the header through OpenSourceReader(image_, options.look), which probably applies the same orientation handling as the split. I would rather reuse that than swap width and height by hand in CheckOverlap, because the swap would have to repeat the orientation logic and could drift from it. The behaviour when the reader can't be opened stays the same: return and let the split report it.

For the test, I take a pair stored 69 x 45, upright 45 x 69, and cut it with --cols 3 and two rows. That gives tiles of 15 x 34 upright and 23 x 22 stored. An overlap of 20x0 fits the stored tiles but not the upright ones, so it must exit with status 2 and name the 15x34 tiles. An overlap of 0x25 only fits upright, so it must succeed.